Two source files each keep their own private helper for reading a hexadecimal digit's value: one named hexValue, one named hexDigit. Both decode names and hex strings the same way Poppler's lexer does. We want one shared definition so the decoding cannot drift apart between the two places.

Today a name-reading file has a file-local hexValue(char), and the cost-scanning file has its own hexDigit(unsigned char). Both return 0–15 for a digit and -1 otherwise. The second is used when counting digits in hex strings and when decoding #hh escapes in names. The two bodies agree apart from parameter type and branch order. I'll move the function into this shared header as an inline hexValue(char), next to objectNumberLimit, so the cost file can include PdfiumXRef_p.h and call it. The inline keyword keeps it from being defined twice across translation units. A plain function in the header is the right fit because these helpers already live there the same way.

One edge to check is the type change. The cost tokenizer passes unsigned char, which now converts to char. Bytes above 127 still fall outside every range and give -1, so the result doesn't change. The old definition in the name-reading file goes away, and that file probably needs to include this header too. A test should check the digits, both letter cases, and a byte above 127.